While following a room, the desk is read on a fixed short cadence until the week's reading budget runs out, and then it drops back to the usual cadence. The budget should instead be spread over the week's time at the desk, and the menu should show the spacing actually in use.

As I understand the code now, following a room reads the desk about every ten minutes. The weekly budget (follow(2) gives 14 readings a week) is only a ceiling: once it is spent, the desk gets the usual cadence back. A long day at the desk therefore uses up the whole budget in a burst. I want the spacing to come from the desk time still inside the week's window divided by the readings still left. After a six-hour day with about four hours of it still in the window, that means roughly one reading every 4·3600/14 seconds, not one every ten minutes. The test checks nextIn() to within 100 seconds of that figure and checks that the menu reads "(16m)". The ASpentBudgetGivesWayToTheUsualCadence behaviour should probably stay as it is.

Two other places depend on the spacing, so they need to change with it. The menu label has to show the spacing in use when following closely and the usual cadence otherwise, so the policy's cadence label needs that spacing passed in. LightTrend::lead was probably written around the fixed ten minutes. It should take the interval, so that readings further apart lead further, up to half-way to the next reading. The existing lead cases should give the same results at 600 seconds.